The TLS socket test for refused handshakes also checks a plain-text server case. That case needs a fake POP3 server, and it ends with a comment about only the client's hello going out that nothing checks. The test should cover only the refused handshakes against the test PKI.

The test RefusedHandshakesEndAsAFailedOpenWithTheReason first loops over refused handshakes. For each one it checks that the pin did not change and that the recorder saw lookup, connecting and quit. After the loop it starts a FakePop3Server that sends "+OK ready". It expects the failure to be TConnectFailure::PlainServer with "plain text" in the error. It then ends on a comment saying only the client's hello went out, with no assertion behind it. That tail is a different scenario from the rest of the test. It is the only reason this file includes support/FakePop3Server.h, and its last claim goes unchecked.

I will drop the plain-server block and that include. The loop over refused handshakes stays as it is. Once they are gone, this test depends only on TestPki, the POP3 component and the POP3 test utilities. The plain-server check still needs a home of its own with a real assertion on what was sent. I still need to decide whether that home is a separate socket test or something else.